On a damaged FAT or exFAT volume, ls -r and recover can misbehave when a cluster chain loops back on itself or a folder's chain runs into another folder. An over-long exFAT folder is also truncated with no word to the user. The tool should walk such volumes in bounded memory and time, name each cut on standard error, and report a truncated folder through the exit code, so scripts can tell a partial result from a complete one.

The tool's help text is silent about damaged volumes. Today a FAT directory read stops at a fixed slot count, kMaxDirectorySlots, which exists to stop a looping chain from filling memory with slots. That cap is a guess about size, not a real check for cycles. On the exFAT side, a directory that reaches kMaxDirectoryBytes is cut there silently. I am replacing the FAT slot cap with loop detection. A chain ends where it returns to a cluster it already passed, or where it reaches clusters already read as part of a folder; this is the trail passed into ReadDirectoryRecords and ReadDirectory. A real limit of the format, the 256 MiB maximum for an exFAT folder, becomes a cut that is reported.

In the usage text I have to describe this behaviour and widen exit codes 3 (ls) and 5 (recover) so they also cover a cut folder. I should phrase it carefully: loop ends are only named on standard error, while a cut folder also changes the exit code. Tests should cover a self-looping chain, two folders that share clusters, and an exFAT folder over 256 MiB, checking both the message on standard error and the exit status.